Whenever the lens bench program is restarted, it forgets the index of refraction and the wave/ray check boxes on the bench, so a teacher has to set them again every time. There is also no way to get thicker lines that read well on a classroom projector, and F1 does not open any guide. The settings should persist across runs, one projector view should apply to all four screens at once, and every screen should be able to open a shared guide.

Right now the app object takes only an optional Dialogs pointer, and useDialogs hands it to each screen as that screen is created. Apart from that the screens share only the app's shared values, and nothing is stored between runs. I plan to rename useDialogs to wire, since it will do more: it sets each screen's help, About and view-scale callbacks and pushes the current viewScale_ onto the screen. A projector-scale key pressed on one screen then goes through the app and reaches all four screens, not just the window that had focus. The help window is a single unique_ptr, created lazily by openHelp, which shows it, raises it and activates it, so pressing F1 again focuses the same guide instead of opening a second one. Persistence goes through an optional QSettings pointer passed to the constructor. When it is null, nothing is read or written, and tests can run without touching real settings.

There are a few edge cases. A stored scale can be out of range, so it is clamped to 1..largestViewScale both when it is read and in setViewScale. The stored "only waves" value takes precedence over "waves and rays". On restore, the check boxes are set with their signals blocked, so their redraw handlers do not fire on a bench that is not yet visible, and desmi1 is set directly. rememberLensMenu probably needs the same kind of treatment. Tests should check that setViewScale reaches every screen that exists and clamps the value, that the settings survive a round trip, and that openHelp returns the same window each time.